The Mastech MS8250D multimeter is not yet one of the meter families we read, so its serial stream cannot be logged. It sends 18-byte frames of raw LCD segment bits, not ASCII or counted nibbles. I want it selectable as "ms8250d", decoding the main display's value, unit, AC/DC/diode mode and annunciators into journal rows like the other families. It must refuse damaged frames rather than log wrong readings, and must find the newest valid frame when the stream starts mid-frame. The simulator should also be able to produce these frames.

The family tests hold one fixed frame per meter near the top, such as Dtm0660Volts and Bm25xVolts. For each family, expectRows checks good frames against a joined row of reading, mode and flags, and a list of frames that must be refused. A second test runs every family through StreamFramer. It starts mid-frame, adds garbage and a damaged copy, and expects the newest valid frame to win. The MS8250D has no entry in either test. For it to be usable, familyNamed("ms8250d") has to return a decoder, and that decoder and its registration still need to be written alongside these tests.

The MS8250D is harder than the nibble families because its bytes carry no position counter. Its digits are segment patterns spread over bytes 2 to 8. Each digit uses a D G A triple, an E F pair and a C B pair, and the second and third digits interleave across a shared byte. The only framing clues are fixed marks. Byte 1 carries a 0x02 interface mark, and the 18th byte must be zero. Those marks, plus consistency checks, are what let the decoder and the framer tell a real frame from a shifted window. I mirror the simulator's segment table for digits 0 to 9 and the overload "L" rather than inventing a second one, so the encoder and decoder share one description of the glass.

For the reference frame I use 0.000 V DC with the auto-range flag in byte 16, which should read "0,000 V|DC|A". The other good rows widen coverage one feature each. A negative mA AC reading carries the sign bit in byte 0 and extra annunciator flags. An overload in kΩ should print "OL". Capacitance in µF uses the F-specific micro bit, unlike the micro bit other units use. The last two are 50,00 Hz and a diode reading of 0,512 V with no DC/AC mark. Those frames exercise the decimal-point positions in bytes 3 and 5 (not the one in byte 7) as well as the prefix bits in byte 9.

The refusals matter most, since a segment decoder is easy to fool. The decoder must reject a frame whose last byte is nonzero or whose interface mark is missing. It must reject AC and DC set together, two base units lit at once (V and Ω in byte 9), and a digit whose segments match no table entry. It must reject two decimal points lit together. It must reject the reference frame shifted one byte left, which looks nearly right but moves the marks. It must reject the frame missing its first byte. Each damaged case changes only one thing, so a failure names the check that is missing.

For the framer test I pair the reference frame as the older frame with the mA AC frame as the newer one. The newer frame has a set sign byte and different marks, so a framer that latched onto the older frame or onto a misaligned window would produce a visibly wrong row. The 18-byte length and the trailing zero are probably what the framer leans on to resynchronise.

The simulator's ms8250dFrame must agree with these bytes. It handles only V, A, Ohm, F and Hz. It shows an overload as " 0.L " with no sign, sets the auto-range bit, and leaves the second display dark. Its header comment should describe the format, so that anyone extending it can check it against these test frames.